Today a user picks import options (separator, quotes, encoding, lines to skip, header row, file-name column) blind. They only learn what a file gives after importing it, and then redo the import when the guess was wrong. The main window should show, next to the file list, what the selected file (or the first one listed) will look like with the current options. That means its encoding, line ends and size, plus its first rows as they will land. It should offer to cut lines at a separator the file seems to use, and it should follow every option change and list change as it happens.

The main window has a fixed size of 8040 by 8220 twips plus the options panel's extra height below. It holds the file list, the buttons, the options panel and the progress bar, and nothing else. The options panel stores each choice through save and saveGroupOf, but it tells nobody that something changed. So there is nothing a preview could listen to. The window also has no way to set the user's own separator text from outside, except by restoring it from settings.

The preview panel itself lives in its own widget. It reads off the window's thread and debounces bursts, so on the window side I only need to place it, feed it a path and a way to build ReadOptions, and tell it when to look again. I widen the fixed size by a preview width of 6120 twips and put the panel to the right of everything at x 8040. It gets a small margin: 120 twips at the top and 240 twips less in height. The panel asks for options through a callback at read time, not through a snapshot taken up front. That way a read that starts after a change settles always sees the current options. The callback maps the options panel's getters onto ReadOptions. The file column becomes FileColumn::Name when enabled, and shownName is the file's name, so the preview's file column matches what the import writes.

Deciding when to refresh is the real work. I add a changed signal to OptionsPanel and emit it from save and saveGroupOf. Every option edit already goes through one of those two, so one hook covers them all without touching each control. On the list side the preview must follow the current index of the list view and also any row insert, removal, move or model reset. Otherwise the first entry could change under it with nothing said. showPreview uses the current row or row 0 and guards against a row past the count, so an empty list passes an empty path, which the panel shows as "No file is listed." Firing showPreview several times in a burst costs little, because the panel waits for things to settle and drops results from older requests.

For the hint, the panel emits separatorChosen with a string. I map space, comma and tab to their existing option numbers (2, 3 and 7). Anything else goes into the separator text through a new setSeparatorText, and then option 4 is selected. setSeparatorText goes through save, so it persists the choice and emits changed, which refreshes the preview as if the user had typed it. I still need to check that option numbers 2, 3, 4 and 7 really are space, comma, custom text and tab in OptionsPanel.

Tests should pin down the following. The window has its new width. With an empty list the panel reports no file. Selecting a row previews that entry, and a list with no current index previews row 0. Toggling any option or editing the separator leads to a new preview. Taking a comma or tab hint selects the matching option, and an odd separator lands in the text box with option 4 selected and stored.